When the background reader hands discovery datagrams to the GUI thread, the hand-off is driven by queued calls that the reader's thread posts, and that re-post themselves while datagrams still wait. During a burst this no longer behaves like reading the UDP socket directly: the owner's event loop is kept busy by a chain of posted calls rather than turning between slices as it did for socket readiness. I want delivery to follow the same rhythm as a readable socket, so that timers and other input keep their turn during heavy discovery traffic.

Today Discovery::bind gives DiscoveryReader a std::function that calls QMetaObject::invokeMethod(takeQueued, Qt::QueuedConnection) from the reader's thread. push and signalQuiet call it once until the queue is emptied, tracked by wakePending. takeQueued takes a slice of up to SliceDatagrams and, if more wait, posts itself again. So a burst turns into a run of posted events that re-post themselves, instead of the socket-readiness pattern the code had when it read the socket itself. That is probably how timers and other sources get crowded out during a burst.

I'd rather make the reader look like a socket. It gets a second eventfd, next to stopFd, that is readable exactly while datagrams wait or once the sockets go quiet. setWake, called with the lock held, writes 1 on the false-to-true transition and reads it back on true-to-false. take sets it from whether the queue is non-empty. Discovery then watches wakeFd() with a QSocketNotifier connected to takeQueued, and takeQueued stops re-posting itself: the notifier fires again next iteration while the fd stays readable. When more is false, checkLosses still runs, which covers the quiet wake, where take returns nothing. Because nothing is called across threads, the std::function and its capture of this go away.

Ordering matters at teardown. The notifier must be deleted before the reader closes wakeupFd, so a stopReader deletes wake and then resets reader, both from the destructor and on aboutToClose. On non-Linux builds start() fails and no notifier is made, and setWake only tracks the flag there. A test should pin down that wakeFd() becomes readable after a push and is cleared once take empties the queue, that a quiet signal leads to checkLosses, that a timer still fires while a large queue drains, and that closing the socket does not leave a notifier on a closed descriptor.